The log service program tests fail intermittently on a loaded machine. Querying a module's configured destination gives up when the service answers slowly, so the test fails for a reason unrelated to what it checks. A slow answer should be waited for, while a real refusal still counts as the result.

Today Destination builds a logsvc_command_client on service.Command() and calls get_configuration once. The client waits twice half a second for a reply and then throws, so on a busy machine a slow but healthy service turns into a test failure. What these tests check is the destination value, not how fast the service replies. I'll wrap the query in logsvctest::WaitFor and build a fresh client on each attempt. A timeout returns false so the query is retried. A successful reply stores the destination and returns true.

The tricky part is telling a timeout apart from a real error. I'll catch nw::LogSvcError and retry only when the message contains "communicating with the server". Any other LogSvcError is rethrown, so a refusal or a bad module still surfaces as the result. Matching on text is fragile, so I should check that this wording is really what the client produces on a timeout. WaitFor's own limit probably decides when a service that never answers finally fails the test. Existing tests that use Destination need no change.